Several source and test files no longer match the project's formatting style. Some statements are wrapped well short of the column limit, while others run past it. Tables of test cases and continuation lines are laid out by hand in different ways. Because of this, any later edit that runs the formatter also pulls in unrelated whitespace changes, which makes reviews noisy. The goal is to bring these files in line with the configured formatter so that running it again changes nothing. Behaviour, test cases and results must stay exactly the same.

The file is a gtest suite for COsFile. It covers open kinds on missing and existing files, names too long to fit, seeking and sizing, the share matrix between two openers, locks held by a peer process, and file times. The logic is fine. The layout is the problem. The SetUp path is split after the `/` even though it fits on one line at the width the formatter uses, which is probably 120 columns. The EXPECT_EQ on the over-long name case puts OS_STS_BADARG on its own line for no reason. PeerHold::Start breaks its arguments one item earlier than needed. The bConflict expression has continuation lines that don't line up with the opening parenthesis of the `bData && (` group. There is also a stray blank line before the namespace alias.

The cause is plain. These lines were wrapped by hand, or by a narrower setting, and never re-run through the formatter. The other files show the same drift in both directions. The package test's FolderTimes call and the profile test's GetProfileText call run past the limit. The extractor's DecompressFile and Open calls break inside their argument lists rather than after the `=`. So the fix is not specific to this file. It is one formatter pass over every drifted file.

I'd rather run the formatter than touch up lines by hand, because only its output is stable under the next run. That means accepting its choices even where they read a little worse. The acases table in OpenKindsOnMissingAndExistingFiles gets bin-packed two entries per row, with aligned columns. The aseeks table goes the other way, to one entry per row, because its last element does not fit the packed pattern. The abad table of OsTimeRecord values gains an extra space of alignment. I could protect these tables with formatter-off markers to keep the old one-per-line shape. That would add exceptions that someone has to maintain, so I leave them to the tool.

There are a few cases to watch. String literals must not be split or joined, so the BOM-prefixed profile text in the profile test only moves to its own line. The lambda passed to Extract in the package test expands to a multi-line body. That is purely layout, but I should confirm the assignment to the static s_last still reads the same way. In the package extractor, the ternary around osfileDump.Open only shifts its continuation by one column. Nothing inside any expression changes, so operator precedence and argument order are untouched. I need to read each reflowed call to make sure no argument was dropped or reordered by a careless merge.

Beyond this file, the package tests, the package create and extract code, and the profile tests change in the same pass. Other files in the tree probably drift as well and still need a look. I'll run the formatter across the whole project rather than file by file, so nothing is left half-converted. I'll also check that the formatter configuration itself is the one committed to the repository, so contributors get the same result locally.

No new test is needed, since behaviour must not change. What has to hold is that everything still builds and the existing suites pass with the same case counts. Running the formatter in check mode over the touched files should then report nothing to change. That is the property that keeps future diffs clean.